The ad file cache and image cache are process-wide singletons, and nothing clears both between tests. The image cache has its own testing reset; the file cache has none. So a file cache from one test keeps living, and every later parse keeps writing replies and images to disk for a session that has ended. I want one process-wide reset that drops the file cache and the image cache, as it does for the other shared instances. After it, no file cache should remain, and the next image cache must be a fresh object. This keeps tests isolated.

Today the file cache and the image cache each keep a file-scope std::mutex next to a Ref. createInstanceWithApiKey locks, builds on first use, and returns the stored instance. createInstanceWithFileCache does the same for the image cache. It reuses an image cache stored in the file cache when there is one, and otherwise clears the file cache and makes a new one. recreateInstanceWithFileCache and resetForTesting move the old Ref out so it is freed outside the lock. The file cache has no reset at all, so it lives as long as the process, and so does any disk writing it does.

The cause is that each singleton rolls its own slot, so no single place can drop all of them. Other singletons are moving onto a shared ProcessWide<T> holder: the URL cache, the cookie storage, entity tables, settings, the pasteboard and the handshake. I will move both tally caches onto it as well, each in a function-local static slot. That should let the holder's process-wide reset reach them. Adding a resetForTesting to the file cache and calling it by hand would repeat the problem. Every test harness would have to remember it, and every new singleton would need its own line.

The mapping is direct. Create-on-first-use becomes getOr with a lambda. The instance() calls become peek, which must not create anything. recreate becomes exchange(nullptr), and I keep the result in a local so the old cache is freed only after the new one is built, as before. resetForTesting becomes reset. createInstanceWithApiKey still returns an existing cache even when given a different key, and I leave that as it is.

One detail changes in the image cache. The fallback that repairs a cache with no fileCache used to run under the image lock, in the else branch. Now it runs after getOr returns, outside any lock. Check-then-set on a missing file cache is idempotent enough, but two callers could race to set it. The factory lambda also calls TallyFileCache::instance(), which touches the other slot. That is fine if getOr runs the factory while holding only its own slot's lock, but I still need to check how getOr locks and whether a factory may reach other slots. The old code did the same nesting under imageCacheLock, so the lock order does not get worse. I also need to confirm that reset drops the old value outside the holder's lock, as the old code did by hand.

Elsewhere, the cookie storage's resetSharedStorageForTesting goes away, and the handshake's cleanup moves into a stop() called through the slot's release hook. Any callers of those testing helpers probably need to move to the process-wide reset, and I should look for them. The tally header probably needs no change, since resetForTesting keeps its signature.

The test should create a file cache with an API key and an image cache on top of it, and assert the file cache instance exists. Then it runs the process-wide reset. After that, TallyFileCache::instance() must be empty, and TallyImageCache::instance() must not be the image cache we held. This pins down that both slots take part in the global reset, and that the reset does not hand back the old objects while the test still holds references to them.